A keybag can ask for up to 100,000,000 derivation rounds in either step before it is refused. That is far more than any real backup uses, so a hostile or damaged keybag can stall the unlock for a long time. The limit should sit just above what real devices write, and real backups must still open.

Today kMostKeybagIterations is 100,000,000. The comment beside it says that is ten times what backups use, but the SHA-256 step of current devices is 10,000,000 and the SHA-1 step has always been 10,000. The cap is meant to keep a bad count from holding the unlock for hours, yet at this size it still allows very long derivations. I mean to lower it to 20,000,000: twice today's SHA-256 count, which leaves headroom for a future increase while stopping a hostile count from holding things up for a minute. The same constant bounds both steps, and I keep it that way. A separate, tighter cap for SHA-1 could be added, but one limit is simpler and still covers every real count.

Tests should check that a count of 50,000,000 is refused in either step, and that a keybag with 10,000 and 10,000,000 rounds still parses. The existing case at the limit plus one still holds. A derivation at the new maximum still takes seconds, so the unlock's cancel path should be tested at that count, making sure it stops promptly.